The saturation readout still reads tissue results and the decoded depth profile out of a mutable dive record, which also caches them behind a "computed" flag. This means the record has to be changed just to show a readout, and a model change leaves stale results behind. The readout should be computed from the dive's profile and its saturation results without touching the record.

Right now ReadSaturation takes a DiveRecord and reaches into it for SampleCount, SampleDepth, SurfacePressure and TissuePressure. Those results only exist because ComputeSaturation wrote them into the record and set SaturationComputed. Once that flag is set, a later call keeps the old results even when the model has changed. The other side of this work turns ComputeSaturation into a function that returns a SaturationResult, and an analysis object on the context hands out a decoded profile and its saturation per dive index. So the header should take the profile, the saturation and the model. The surface pressure moves with the saturation result, since it is the pressure the tissues were loaded against. The header then includes the saturation header instead of the DiveRecord one.

Behaviour must not change. The readout is still empty when there are no tissues, when the results don't fit the model, or when either chart range is missing. Ties still go to the first tissue. The TissuePage mouse handler has to fetch the profile and saturation together and guard against a missing record. I'll also update the two label comments so they describe where each label sits on the page, not an old widget name. The tests should build one value that serves as both profile and saturation. They should check that inputs with no usable surface pressure leave TissuePressure empty. The test that depended on the computed flag goes.